The render benchmark reports how long the processor takes on ten minutes of audio held in memory, and how long the file-to-file paths take on top of that. It says nothing about what the host's bypass costs. When a user bypasses the plugin in a DAW, the core keeps running and the dry input goes out, so bypass is not free. I want the benchmark to measure that case next to the others, with the same overhead and real-time figures, so users and maintainers can see what leaving a bypassed instance in a session costs.

Right now timeInMemory copies the audio and configures a MurkwellAudioProcessor. It then walks the buffer in blocks of blockSize, wraps each slice in an AudioBuffer, and always calls processBlock. main takes the best of three of that, then of timeRenderCall and of timeTool. It prints each of those as a line with wall and CPU time and the overhead relative to the in-memory run. The host's bypass goes through processBlockBypassed instead. Our bypass keeps the core running, presumably so the state stays warm and unbypassing is seamless, while the dry input goes out. Its cost is never measured.

The smallest honest measurement reuses timeInMemory exactly: same copy, same configure, same block slicing. Only the call per block switches to processBlockBypassed. I'll add a bypassed flag that defaults to false, so the existing call site and its figures don't change. A separate near-duplicate timing function would let the two loops drift apart, and then the comparison would stop being like for like. The flag gets checked every block, which is trivial next to the DSP. The new run goes through bestOf like the others and prints as "the same with the host's bypass on". The line helper computes its percentages against memory, so the bypass overhead comes out relative to normal processing. That is the figure of interest. It could come out near zero or even negative if bypass skips the output mixing.

The header comment also needs to say the benchmark now reports bypass cost and that the core keeps running. Adding a fourth best-of-three pass makes the whole benchmark run longer by roughly one more in-memory pass times three. That is acceptable. This is a benchmark, not a test, so nothing needs pinning down beyond it building and printing the extra line.